The effects keep the state they carry between frames (the fractional-shift kernel with the shift value it was built for, and the subcarrier tables) in process-wide globals that belong to the editor plugin's driver. That ties the effects to one caller and one set of settings, so nothing else can run the effect chain with its own state. The effects should work on caller-owned state, with the editor holding its own copy that filter_exit frees. Kernel caching must behave exactly as it does now, and the existing shift tests must still check it.

Today the driver header declares two globals, a ShiftKernel named shift_kernel and an int32_t kernel_key. Its comment says the kernel belongs to the shift value kernel_key and is rebuilt only on the fractional path, and only when that value changes. The subcarrier tables are a separate global defined in the composite-chroma source. build_subcarrier_tables and encode_composite read and write that global directly. The same header also exports helpers, filter_rect, moved_field and carrier_flags, that read the editor's raw track and check arrays. So the effects and the editor's way of storing settings are mixed together.

The problem is that the effects have no state of their own. Any other caller of the chain would share the editor's kernel and tables, and reset, cleanup and tests all have to reach into scattered globals. I want one value type holding everything the effects keep between calls, EffectState. The editor keeps one instance, editor_effect_state, which filter_exit frees. The effect entry points take explicit pointers: build_subcarrier_tables and release_subcarrier_tables take the tables, and encode_composite takes the tables it reads. The raw-array helpers become a single editor_settings that turns track and check values into EffectSettings. effect_rect and moved_field then work on those settings. The region header probably moves under effects for the same reason.

I could have kept the globals and only added pointer parameters that default to them. That leaves the hidden coupling in place, and a test or second caller could still reach the global by accident. One struct also makes a full reset a single assignment. The pipeline test becomes editor_effect_state = EffectState{} instead of setting kernel_key to 0, and that also clears the kernel contents and the table fields, which the old reset left alone.

In this test file the DriverShift fixture copies the kernel and key when it is constructed and puts them back in TearDown, so each test leaves the editor's state as it found it. It also reads and writes them directly: current_kernel reads the four weights, set_kernel memcpy's over them, and the tests set kernel_key before running. All of those now go through editor_effect_state.shift_kernel and editor_effect_state.kernel_key. The assertions themselves do not change, because the caching rules are the same. Only the place the state lives moves. The composite-chroma tests need the same treatment: they pass &editor_effect_state.subcarrier_tables to build and release, and read its fields. The driver tests that used filter_rect and moved_field get small local lambdas that go through editor_settings and the new setting-based functions.

The edge cases these tests protect have to survive the move. Whole-line shifts (16, 0, -32) must take the whole path and leave both key and kernel untouched. A kernel poisoned to {32768, 0, 0, 0} proves that nothing rebuilt it. Fractional values must rebuild and set the key to the value itself, not just its phase. Going from 18 to 16 and back to 18 must not rebuild, so the poisoned weights stay and are used in the output. A shift of 2, which has the same phase as 18 but a different value, must rebuild anyway. Shift 0 must still give back the input.

So the tests should keep pinning down exactly those facts against the state the driver really uses. If the driver ever kept its kernel somewhere other than editor_effect_state, the poisoning checks would catch it, because the poisoned weights would no longer reach the output. The save and restore in the fixture has to follow the same location, so that other tests in the binary still start from whatever state they expect.